The `--json` output of the `settings` and `mode` commands is built by parsing the human-readable report text back apart: splitting on tabs, guessing group headings from colons and indentation, and, for `mode`, deciding on/off by comparing the value to the display word "ДА". Any change to how the report is laid out for the screen can silently change or break the JSON that scripts depend on. The JSON fields and values should come straight from the decoded printer reply. They should be identical whatever the layout flag, while the terminal text stays as it is.

Today `runSettings` builds the report string with `buildSettingsReport`. For JSON it hands that string to `fieldsObject`, which calls `reportFields`. That function runs the text through `terminalText`, drops the first line as the heading, splits each line on runs of tabs and trims the parts. It strips a trailing colon from the label. A line with only a label becomes the current group, tab-indented lines get the group prefixed, and an unindented line clears it. `runMode` uses the same parser and turns each value into a boolean by testing it against "ДА".

The trouble is that the JSON is a by-product of the display layout. The tabs, colons and indentation exist to line things up on a terminal. The heading is assumed to be exactly one line. The mode flags depend on a Russian display word. A cosmetic edit to a label's padding, or a value that happens to contain a tab, would change keys or values with nothing to flag it.

I could harden `reportFields`, but that is still guesswork about text the program itself wrote. The builder already knows each label and value at the moment it emits a line. So I'll have `ReportLines::wide` and `fixed` record a field as they append text, and return text and fields together from a new `settingsReport`. `buildSettingsReport` stays as a thin wrapper returning only the text, for any other callers. The grouping rule moves into the builder with the same meaning as before: a line whose value is empty opens a group, and a tab-led label inside it gets the group name prefixed. For the mode command, the decoder will expose the eight switches of reply byte 1 as label plus bool. The CLI then never needs to read "ДА". Both `reportFields` and its declaration go away, along with its unit test and the now-unused `QRegularExpression` include.

Edge cases need care. `wide` inserts the XP tab between label and value, not into the label, so fields should come out the same for both `xpFlag` values. The value passed on is the value plus its line ending. A group heading is only recognised when both are empty, so I need to check that the group headings are really emitted that way. Values are trimmed so the "\n\r" endings don't leak into JSON. The last line is written with an empty ending, and its field value must still match the end of the text. Labels such as "Вертикальный размер Марки:" lose their colon, as before.

A test should build a T936 settings report from a known reply for both XP flags and pin down several things. It should check the field count (26). It should check a grouped entry, "Уставки групповой печати: режим печати" with value "P (выключен)". It should also check the labels right after the group ends, to prove the group is cleared. Finally, the text should end with the last field's value. Mode switches probably deserve a similar check that the labels carry no layout tabs.